The constant for the all-ones word that marks an exclusive borrow has the bare name `kExclusive`. That name reads like a borrow kind rather than a word value, so it is easy to confuse with the guard's own kinds at the places that compare against it. Rename it so it clearly means the raw word value, and keep the tests building.

Today `BorrowWord` holds 0 when free, k for k shared borrows, and all ones for one exclusive borrow, and `kExclusive` names that all-ones value. `BorrowGuard::shared` refuses when it loads that value, and `BorrowGuard::exclusive` tries to swap 0 for it with `compare_exchange_strong`. The same class tags each guard with `Kind::kShared` and probably a matching exclusive kind, so an unqualified `kExclusive` inside the class sits right next to a kind name with nearly the same spelling. That makes it unclear at a glance whether a comparison means the word value or the borrow kind. Depending on how `Kind` is declared, the enumerator could even be the name the compiler actually picks. I'll check that.

The fix is a plain rename to `kExclusiveWord`, with no change to its value or to the acquire/relaxed orderings. The tests that read `word.load()` against the constant need the new name too. Their checks stay as they are: an exclusive borrow sets the word to all ones, refused borrows leave it untouched, and a moved-from guard releases nothing.